The test harness that sets up a simulated device lives under the tests directory as testing::TestDevice. It is also used by command-line tools. Code outside the test suite should not have to reach into tests to get a device. Move the harness to a shared home under its own namespace so tests and tools use one fixture.

Today this cycling test, like the settings, guards, listener and agent tests, includes "tests/test_device.h" and holds a testing::TestDevice. It calls keyboards, writeSettings and start on it, and the fixture keeps a device_ member of that type. A command-line program and the concurrency test use the same fixture. The concurrency test also builds a bare device through cli::makeDevice. So the helper is split across a tests-only header and a cli namespace, even though non-test code depends on it. The name testing:: also sits awkwardly next to gtest's ::testing.

I plan to consolidate into "rig/rig.h" with rig::Rig and rig::makeDevice. The interface stays the same, so call sites only need the include, the type name and the makeDevice namespace changed: keyboards, writeSettings, start, device() and extension(). This is a pure rename rather than a wrapper alias, so no stale path lingers. Every user has to switch together, and the build files probably need the rig sources added. No behaviour should change, so the existing tests passing unchanged is the check.